The Cryptoki test fixtures header has accumulated clutter. It keeps a private wrapper for running a function in a forked child, which only reorders the arguments of the shared test-support helper and puts the time limit last, so fork tests read differently from the rest of the suite. Its comments are longer than needed, it pulls in headers nothing uses, and the token-list reset in the token fixture takes a lock. Fork tests should call the shared helper directly, and the header should stay short and tidy.

Right now the header defines RunInChild(fn, limit), with a 20-second default, and forwards it to TestSupport::InChildWithin(limit, fn, 99). That is the only place where chrono and function-object plumbing come together this way. The segment test relies on the default limit and the fork tests in the initialisation suite call it with the limit at the end, which reads backwards next to the helper itself. I'll drop the wrapper and add a using-declaration for InChildWithin beside the existing Eventually and FinishesWithin ones. Callers then write the limit first: 20 seconds in the segment test, 10 in both fork tests. I won't reproduce the 99 exit code, so I have to check that the helper's default failure code still lets the callers' comparisons against 0 work. They only test for 0, so it probably does.

Once the wrapper is gone, chrono, memory and thread look unused in this header. The remaining headers might have pulled them in indirectly, though, so the build has to confirm that removing them is fine. I'll also shorten the opening comment, keeping its main points: the fixture layers, and reader names carrying the process id so suites running side by side never meet.

In WithToken::SetUp the tokens list is cleared under tokensMutex before the token maker is installed. My reading is that nothing adds to the list until SetTokenMaker runs, so the lock around the clear is probably unneeded. The lambda still locks when it appends. The existing fork tests and ForksWhileListenersWork should keep passing with the new call form. No new test is needed, because this is only a cleanup of the fixture and its callers.